Thread teardown and waitfor have data races. A joinable thread's object can be deleted by its owner as soon as the thread reports it has finished, yet the epilogue still reads the object afterwards. An autofree thread's handle is written on the new thread while waitfor may read it from another. Both races should go away without changing how threads behave.

In epilogue, the thread sets `finished` with atomicExchange and only then checks `autofree` to decide whether to `delete this`. For a joinable thread, the owner may see `finished` set, return from waitfor and delete the object, so reading `autofree` after the exchange can touch freed memory. The fix is to capture `autofree` into a local before setting `finished` and branch on that local. Autofree threads behave the same because nobody else frees them. Moving the exchange after the delete does not work: an autofree object would then write to freed memory.

Separately, entry writes `handle` from the new thread when `autofree` is set. Misused code can call waitfor on that object, and waitfor reads `handle` to detect a self-wait. I make that store a release and the read an acquire so the access is well defined. The self-wait check stays before the autofree check, so a self-wait still reports itself first. Whether other code reads `handle` also needs a look. A test should delete a joinable thread right after waitfor returns, under a race detector.